Several settings widgets each keep their own private copy of the index that means "°F" in the temperature unit combo boxes. Elsewhere the bare numbers 0 and 1 stand in for the record's unit values. The unit order should be defined once so these places cannot drift apart.

In GroupAnalogTempInput::rebuild, the table of filled entries is converted from Fahrenheit to Celsius when m_unit's current index equals a file-local kFahrenheitIndex of 1, declared in an anonymous namespace at the top of the file. GroupTempAnalogScaling and both TabSettings source files declare the same constant, and TabSettings also compares the record's temperatureUnit against a literal 1. All of this works only because the combo list order ("°C", "°F") happens to match the record's values. Nothing states that link, so a reorder in one place would silently break the others.

I'll put kTemperatureUnitCelsius and kTemperatureUnitFahrenheit in the shared units header, next to the existing volume and time index constants. I'll drop each local copy and compare against the shared name. Here the behaviour stays the same, because the value is still 1. The rebuild function still needs to see the header, probably through an include it already has. A test should check that choosing °F converts the table entries to Celsius and choosing °C leaves them as they are.